The data grid's interface has three published properties that forms set but the grid ignores. UseXPThemes should decide whether the "::" corner button is drawn as a themed header section or as a plain title cell. BooleanEditor should be kept and read back. TitleButtonAllowMove should decide whether dragging a title moves its column, with the column collection's order following the move. Moving should be off by default so existing forms behave the same.

Today the corner widget's paintEvent always fills a QStyleOptionHeader, which gets Sunken state when m_colVisibleBtnState is set and otherwise MouseOver when under the mouse, and always draws it with CE_HeaderSection. Then it paints the "::" text in Tahoma 10. Nothing lets a form ask for the unthemed look. I will keep the themed path exactly as it is and put it under a check of m_grid->UseXPThemes(). Otherwise the corner gets a plain fill with palette().button(). The text drawing that follows stays shared by both paths.

SetUseXPThemes stores the flag and calls update() on m_corner when it exists, since the corner may not have been created yet or may already be gone. The flag defaults to true so current screens are unchanged. BooleanEditor is a stored flag only; the grid's flags already use their own check-box editor. For TitleButtonAllowMove I see no reason to keep a second flag. The horizontal header's sectionsMovable already carries that state, so the getter and setter just use it. Whether a drag then reorders the grid's Columns and keeps the view's logical order in step probably depends on header move handling elsewhere, and that needs a check.

Tests should cover these points. The corner grab should differ between the two modes, and a pixel near the edge in plain mode should equal the palette's button colour. A title drag should change nothing by default. With moving allowed, dragging the first title past the third should reorder the field names. After that, logicalIndex should match the collection's order.